When the installer starts, it should find the folder of an earlier installation from that program's uninstall entry in the registry. The installer writes that command in quotes, but earlier versions left it unquoted, and other tools may add arguments. The folder has to come out right for every form, including a drive root and a missing closing quote. Otherwise an upgrade may not find the existing installation.

The lookup reads UninstallString under the LocalMachine key SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\<name> and turns it into a directory. It probably treats the whole value as a bare path and drops its last component. That works for the old unquoted form. With the quoted form the installer now writes, a leading quote stays in the result, and any arguments after the closing quote end up in it too. So I want installedDirectory to take the executable path out first and only then drop the file name. If the value starts with a quote, the path runs to the next quote, or to the end of the string when there is no closing quote. Otherwise the whole value is the path, as earlier versions wrote it. Whatever follows the closing quote, such as /s, is ignored.

The edge cases are what the test should fix in place. A file at a drive root should give "E:" with no trailing backslash, in both quoted and unquoted form, so it matches how a directory without a trailing separator is spelled elsewhere. A bare "uninstall.exe" with no separator gives an empty string, and so does an empty value. I'll drive this with a table of command and expected directory through a FakeRegistry. Each row gets a fresh registry, and the command is printed on failure so a broken row is easy to spot. That needs the fake registry header in this test file.